The Plots window computes the data for its output cobweb plot and scattergram with its own code. The post-processor computes the same plots a second time, separately. The two copies can drift apart. For example, a name that is neither a factor nor a selected output plots as zeros in one and as the first output column in the other. I want the Plots window's cobweb and scattergram to show exactly what the post-processor shows for the same names and outputs. Its tests should check that shared behaviour rather than a private copy.

Today the visual SA code has its own output sources. `OutputItems` resolves each name to a column. It looks first among the study's factors, using the prep samples. Then it looks among the selected output names, using the output matrix. A name that matches neither gets a null matrix, so `value` returns 0. `OutputCobwebSource` feeds every run into a `RangeTracker` per item and turns each range into a cobweb axis. `OutputScatterSource` samples points with `pickScatterPoints` and formats its axis labels with "%6.3g". The post-processor's output plot controllers do the same work. At least for unknown names, they answer differently.

I prefer removing the visual SA copies to patching them to agree. With them gone, the Plots window's host hands cobwebs and scatter straight to the controllers: `OutputCobwebsController(study, outputs, names)` and `OutputScatterController(study, {x, y}, outputs)`, each `run(nullptr)`. The scatter controller takes the name pair before the outputs, unlike the old source, so the call sites need care. `showOutputPlots` also leaves the visual SA file. Its new home, and any callers that relied on the old location, still need a look.

The controllers open their windows through the post-processor's window table, `spopWindows()`. In the Plots window's tests, that means the output plot windows must be installed in `SetUp`, probably with `installOutputPlotWindows()`. The table must then be restored in `TearDown` from a copy taken when the fixture is built. Otherwise the installed windows would leak into later tests in the same process. The test file also needs the spop headers for the controllers, the installer and the window table.

Edge cases the tests must pin down:
- A name that is both a factor and an output still plots the factor. Run 4 of factor x reads 8.0.
- A true output reads about 1.0004.
- An unknown name now reads the same value as the first output column. It no longer reads 0.0. This is the deliberate behaviour change, so the assertion compares it against item 1 rather than against a literal.
- A constant factor of 3 still widens by a tenth of its magnitude. The scatter x minimum is 2.7, its first label is "2.700", and the cobweb axis maximum is 3.3.
- On the post-processor side, a column with no number at all, all NaN, should get an axis from -0.1 to 0.1 in both plots, the same as an empty study.

The accessors change names with the move. `value` becomes `getValue`, the scatter's `xAxis().min` becomes `xMin()`, and the cobweb's `axis(k).max` becomes `axisMax()[k]`. The other existing assertions map over directly, and the numbers they expect stay the same. Those numbers were worked out against the old sources, so holding them fixed shows the shared code reproduces what the Plots window used to draw, apart from the unknown-name case. The header comment of the test file should now say it covers the post-processor's output plot controllers rather than the output sources.